When the register is opened read-only, the main form still enables buttons as if only the user's level mattered. Changing one's own password, for example, stays enabled although nothing can be written. The main form's buttons should follow the same rules as the rest of the application: the user's level and whether the register is writable.

Today TMainForm::applyUserLevel reads globals().session.SessionUserLevel into an int. It passes that int to permissions::mayOpenBasicData, mayOpenTestScreen and mayChangeOwnPassword. The permission checks now take a permissions::Access that pairs the level with session.RegisterReadOnly, and sessionAccess() builds it from the session. So this form has to move to the new signatures anyway. Passing the access value also lets read-only mode count. I fetch it once and hand it to all three checks instead of reading the level. SP_inq_rep stays enabled unconditionally, as it is now.

The expectations in the test pin down the edge cases. An administrator on a read-only register may still open the test screen and basic data, but may not change their own password. An inquirer on a writable register may now change their password. An inquirer on a read-only register gets nothing. The basic data form, users form and students form need the same switch to sessionAccess().